A hostile file can make the chunk scan allocate without bound: top-level chunks, list sub-chunks and scan markers all grow as the file dictates. The scan should cap those tables. Separately, the read-in-order sequence both programs follow is copied into the fuzzer and several tests and should live in one shared place.

Today the chunk walk in ScanChunks pushes every header into ChunkTable with no ceiling. The cue records are read with a count of UINT32_MAX. FindScanMarker appends a new marker whenever it misses and create is set, after a linear search over ScanMarkers. A file with very many records therefore grows these vectors freely, and the repeated linear lookup gets slow. I want one limit shared by all scan tables, kScanTableLimit. WalkHeaders' callback will return false to stop the walk. The appending will move into a private AppendScanMarker that refuses past the limit and returns -1. Inside ScanChunks I'll memoise lookups in an unordered_map so repeated ids don't rescan the vector. The map keeps the first index per id, matching FindScanMarker's first-match search. Callers of FindScanMarker elsewhere probably need a look for how they treat a -1 from create.

The read sequence is header, fmt, bext, cue, MarkerCount set from CuePointCount, cmcd, data, then CalcCMLength. It is duplicated in the fuzzer and in the tests. I'll declare ReadModelInOrder next to the class so everything calls one function. The interop bext test currently skips some steps, so I need to check that running the full sequence leaves its expectations intact. Tests should pin the table sizes stopping at the limit for a file with more chunks or cue records than that, and show that marker lookup still finds the first entry per id.